Start-up is slow because the audio device and the curl library are both opened on first use, and that happens on the main thread while the first scene is built. Opening the audio device early, in the background, would shorten start-up. Audio calls made while the device is still opening must not be lost or reordered: they should take effect once it opens, exactly as if it had been open all along.

Today the audio engine probably opens its device lazily, the first time a call needs it. That is a cost on the critical path. Curl is getting a similar treatment: a detached thread calls curlLibrary(), and the function-local static makes any other caller wait only for whatever loading is left. For audio I want an openDeviceAhead() entry point in the same spirit. The hard part is what happens to calls that arrive while the device is opening. Dropping them would be wrong. Running them against a half-open device would also be wrong. So each call should either wait for the opening to finish, or be queued and replayed in order. The observer should still see each call once, in the order it was made.

The tests need to pin that ordering down. After openDeviceAhead(), the test does a preload, plays looping music, pauses, resumes and plays a looping effect. Once hasDevice() is true, the music should be playing, Mix_Playing(-1) should report exactly one channel, and calls_ should list the four observed calls in order. The preload is not among them, matching how the existing tests record calls. A second edge case needs its own test: music that is started and then stopped while the device opens must end up stopped. A replay could wrongly leave it playing.